Today the recorder can only write a looping GIF, a cast (with --cast), or a folder of PPM files (with --ppm DIR). There is no way to pipe raw frames straight into another tool such as a video encoder: one has to write a folder and read it back. Its scroller also only shows the built-in windowed or full-screen text. I want `--ppm -` to write the PPM images one after another to standard output, and `--message` to scroll my own text in any format. I also want the output's name to pick the format, with `--gif` or `--cast` naming it for a stream such as "-".

Right now main chooses what to do with two separate fields. A true `options.cast` sends it down the cast path, which needs no font sheet. Otherwise a non-null `options.ppmDirectory` picks `recordPpm` and anything else picks `recordGif`. The scroll text passed to `DEMOInitScene` is always `options.scrollText`, one of the two static texts. A boolean plus a nullable folder cannot describe a fourth destination cleanly, and the command line is gaining format inference from the output name. So the options are moving to a single `RECFormat` value, and main should dispatch on that. The cast branch and the final three-way choice both read `options.format`, so exactly one recorder runs.

For the stream I want a new `recordPpmStream` rather than a flag on `recordPpm`. The folder recorder writes files and puts them in place together at the end. A stream has nothing to rename; it is just bytes going out in order, like the GIF and cast outputs. So it follows the cast recorder's shape. It opens the destination with `RECOutputOpen`, drives `runFrames` with a per-frame callback, and hands the outcome to `finishOutput` with an error text. Each frame calls `DEMORenderFrame` and then `IMGWritePNM` on `DEMOSceneState()->frame` into the output file. That keeps the image encoding in one place instead of hand-writing P6 data.

`runFrames` keeps a running byte total, so the callback must add each image's size. That size is constant: the same header `IMGWritePNM` writes, "P6\n", the width and height, then "\n255\n", plus three bytes a pixel. I compute it once from `kDEMOScreenWidth` and `kDEMOScreenHeight` with a named `kRGBBytes` constant. I use 64-bit arithmetic so a long run does not overflow. If the header format in `IMGWritePNM` ever changes, this count would drift, so a comment should tie the two together.

Error reporting needs care. If `IMGWritePNM` fails, errno is only meaningful right then. Later calls such as closing and removing the output could overwrite it. So the callback saves errno into `writeError` before returning false, and the message uses `std::strerror(writeError)`. The existing `SIGXFSZ` ignore means a size-limit failure shows up as a write error rather than killing the process. Whatever `finishOutput` does with a failed standard output probably still deserves a look, though the cast recorder already shares that path.

For `--message`, main builds the scroll text once with `DEMOScrollTextOf(options.message)` when a message is given, and falls back to `options.scrollText` otherwise. It keeps the result as a local `std::string` in main's scope, so the `c_str()` passed to `DEMOInitScene` stays valid for the whole run. Both the cast path and the image paths then initialise the scene with that same text, so the message works in every format. The header comment also needs updating to describe the stream alongside GIF and PPM files.

Tests should pin several things. The stream's bytes should equal the concatenation of the files `--ppm DIR` writes for the same frames. A failed write should leave nothing behind and report the saved error. A cast with `--message` should show the message scrolling where the text was; the end-to-end test does this with a start frame at which the text has entered. The command-line fuzz target should check that `--ppm -` means output "-" and no folder, and that a folder appears only for PPM files. Its canonical command line should also round-trip `--message`, `--gif` and the stream.